The grapheme-counting logic is written twice: once in the demo server's profile validation and once in the profile view model's characterCount. We want one shared implementation, so that the client's character counter and the demo server's check can never disagree on what counts as a character.

Right now this file has a local graphemeCount helper. It builds a QTextBoundaryFinder in Grapheme mode and counts each boundary with a position above zero, so the result is the number of user-perceived characters. ProfileViewModel::characterCount repeats the same loop, returning int where this one returns qsizetype. If one copy is tuned later, say for empty strings or a different boundary rule, the counter in the UI and the demo server's limit check can drift apart. A user could then see text accepted in the form and refused by the server.

I'll move the function into a shared model header, GraphemeCount, and include it here and in ProfileViewModel. That lets me drop both local copies and both QTextBoundaryFinder includes. characterCount stays as a thin wrapper, since QML probably calls it by that name. Returning qsizetype into int is a narrowing, but it's fine for profile-length text. The callers here should keep working unchanged as long as the shared function keeps the name graphemeCount; I still need to check that nothing else in the namespace defines it. A test should check that an empty string gives 0, that combining sequences and emoji ZWJ sequences each count as one, and that plain ASCII counts one per character.